The paired (financial plus budget) voucher window lacks three commands that the single voucher window has. It cannot issue bank bills for the stored financial voucher, cannot keep attachments with it, and cannot print its department cost apportionment. Users who keep vouchers in pairs have to leave the pair to do these jobs. The pair should offer 开具票据, 附件 and the department cost printout, all acting on the stored financial voucher, with the same prompts and refusals as the voucher window. Deleting either side of a pair should also record that side's freed number in the log.

Today the pair controller, `clsVoucherNew`, only routes part of the financial editor's commands, such as memo registration and the fund centre, through its stored-finance path. Bill issuing, attachments and department costs are not reachable from the pair at all. The pair test file covers the 错误 toggle and the financial commands over both a full pair (5006/5007) and a budget-only pair (0/5008). It does not check what deleting a side leaves in the log. I want the controller to gain `IssueBills`, `Attachments` and `DepartmentCosts`, and the view to offer them as toolbar and menu commands that are enabled once the pair is stored.

I am not building separate logic for the pair. Each command should save first, like the other pair commands, and then work on the financial voucher's stored id. Bill issuing goes through the host's `BillIssuing` object, so the numbering and linking stay in one place. Attachments open the same `frmAttachment` window with that voucher id. A budget-only pair has no financial voucher. For it, `Attachments` returns false before opening anything, and `IssueBills` returns false when the stored financial id is not positive.

For deletion I only need to pin what already should happen. The current side deletes as the voucher window does, after "真的要删除全部分录吗？". The newest log line then names the period, the type and the freed number. For 收 #…t2 in the full pair that is `2>x`, and for 记 #…t1 in the budget-only pair it is `3>x`. I put this at the end of the existing loop, so both pairs are covered without a new fixture.

A new test on 收-000002 (5006) should pin the bill, cost and attachment behaviour. The first issue reports "已开具1张票据！" and returns true. A second issue finds no unissued bill lines, shows `dt::kNoBillLines` and returns false. BankBillDetail must then hold exactly one row of type 41 for DH20260218, 6000 in total, linked to line 5011.

For department costs, an empty result must show `dt::kNoDepartmentCost` and return nothing. I then insert CostApportion rows. Department 5 gets 3000 direct plus 500 indirect on line 5012, and 1000 on line 5013. Department 4 gets 200 on line 5013. A further 99 sits on line 5003, which is not one of this voucher's lines. The expected printout is "03-01 内科门诊/103 检查收入 200.00|03-02 外科门诊/103 检查收入 4500.00|". That pins four things: indirect amounts count, rows are summed per department and item, other vouchers' lines are left out, and the result is ordered by department code.

The attachment window has edge cases I want fixed in the test. The stored bytes include a NUL, a 0xff byte and a quote, and they must come back unchanged through `Content`. An empty file is accepted. The shown name drops both Windows and Unix directory parts. A file one byte over `kMaxSize` is refused with the 20MB message. Removal asks "确实要删除附件“空.txt”吗？" before it deletes. After the modal closes, exactly one VoucherAttachment row remains, and it is tied to voucher 5006. On the view side, a UI test should check the 附件 button and that the main menu's link captions reach the pair. That needs the view to match a caption against its own commands once the "(&X)" accelerator suffix is stripped.